When the office is started on a machine with no display at all, such as a build server or a container without X or Wayland, it currently starts non-headless unless the caller sets `headless` in the options. It should run headless on its own whenever neither DISPLAY nor WAYLAND_DISPLAY is set or non-empty, so callers need not know the environment. Also, the global options and the invocation service name are namespace-scope objects. Code that runs during static initialization, such as another translation unit's static initializer, could touch them before they are constructed. They must be usable from any static initializer.

Today `Session::spawn` builds the soffice argument list and adds "--headless" only when `o.headless` is true. On a box without a display, a non-headless office is started with nothing to put windows on. Whatever that leads to, the result depends on the caller remembering to set the flag. The rule I want is simple. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, headless is forced. An explicit `headless = true` still wins either way. I treat an empty value the same as unset, because an empty DISPLAY is as useless as a missing one. I check this at spawn time rather than folding it into the stored options. That way `officeOptions()` still returns exactly what the caller set, and the decision follows the environment of the moment the process is started. The header comment on `headless` should say that with no display the office runs headless anyway.

The second problem is initialization order. `kInvocation` is a namespace-scope `rtl::OUString`, and `g_options` is a namespace-scope `OfficeOptions` holding std::strings. If some static initializer elsewhere calls `setOfficeOptions` or `officeOptions`, or reaches `localRuntime()`, before this file's statics are constructed, it touches unconstructed objects. The usual fix is a function-local static returned by reference. I turn `kInvocation` into `invocationService()` and `g_options` into `options()`, and update the two `createInstanceWithContext` call sites plus the two accessors. Inside `setOfficeOptions` the parameter is named `options`, which shadows the new function, so there I have to qualify it as `veldra::office::options()`. Keeping the old parameter name avoids touching the public signature. `g_optionsMutex` stays a plain `std::mutex`. Its constructor is constexpr, so it is probably constant-initialized and does not have this problem. I still want to confirm that.

I considered making `kInvocation` a `constexpr` char array instead. `createInstanceWithContext` wants an OUString, though, so a converted static is simpler and consistent with the options accessor.

For tests, the display fallback is hard to observe directly. It is enough that the office suite still runs headless in CI where DISPLAY is absent. Alongside this work the tests gain a child-process check that the office does not outlive a crashed parent. They also gain a check that a fake soffice that never answers on its pipe is given up after `startTimeoutMs`, with a "did not answer" reason, and that its process is ended. The options round trip through `setOfficeOptions`/`officeOptions` must keep working there, since the silent-office test saves and restores them.